The library's table definitions are written out twice: once in the schema used for a fresh library and again in the upgrade from version 1, which rebuilds both tables. The two copies have to match column for column, check for check and index for index. If someone edits one and forgets the other, an upgraded library silently ends up shaped differently from a new one. I want each table's columns and indexes stated in one place, so a new library and an upgraded one are always laid out the same.

Today `LibrarySchema` and `UpgradeFromVersion1` are two raw string literals. Each spells out the full `books` and `units` definitions: the AUTOINCREMENT key, the TEXT columns with their defaults, and the `px` column with its CHECK that keeps it an integer between -2147483648 and 2147483647. Each also lays the `books_level`, `units_level` and `units_under` indexes. The only real difference is that the upgrade creates `books_next` and `units_next`, copies rows through `cint(px)`, carries the sqlite_sequence entries over, drops the old table, renames, and then lays the indexes. So every column and index appears twice. Nothing ties the copies together, and the comment on the upgrade promises "the current definition".

I want both constants to stay compile-time `const char *` with their extern linkage. Building them at run time with QString concatenation or a helper function would change their type and bring in initialisation-order questions for whoever reads them. Plain adjacent string literal concatenation keeps them constant, so I'll put the shared pieces in preprocessor macros. The table name differs between the two uses, so each columns macro starts at " (" and ends with ");\n". Each caller writes its own "CREATE TABLE books" or "CREATE TABLE books_next" in front. The indexes get their own macros, because the upgrade must lay them only after the rename, while the fresh schema lays them straight after each table.

That means leaving raw strings for ordinary literals with explicit "\n". Splicing macros into raw strings is awkward, and mixing the two styles in one constant would be hard to read. I have to keep every statement terminated by ";\n" so the concatenated text still splits into the same statements. The INSERT ... SELECT in the units upgrade spans two literals, and the space and newline between them must survive. The fresh schema loses its leading blank line, which is harmless to SQLite. The index names stay exactly as they were, so the rename-then-index order still works. I'll `#undef` all four macros once both constants are defined, so the short names don't leak into the rest of the file or clash elsewhere.

Nothing else in this file depends on the text layout. `LibraryColumns` lists the columns separately and stays as it is. The store probably runs `UpgradeFromVersion1` as one multi-statement exec inside a transaction. I should confirm it executes every statement in the string, not just the first, though that was already true before.

Alongside this, the test code is consolidating its own duplicated "first column of every row" readers into one shared `firstColumn` helper. The SQL statement builder is also factoring out the book and unit filter match clauses. That's the same kind of cleanup, but it's independent of the schema text.

A test should pin the promise down directly. It should create a fresh library and a version-1 library that it then upgrades, and compare what `sqlite_master` holds for tables and indexes. Column names, types, defaults, the CHECK, and the set of indexes per table should all match. It should also check that rows survive the upgrade with `px` made whole, and that the next key handed out continues past the old sequence rather than reusing a key. `firstColumn` makes reading those pragma and `sqlite_master` results short.